The class factory and the collection enumerator each carry the same hand-written IUnknown boilerplate. That means QueryInterface, AddRef/Release, the reference count, no-copy rules, and live-object counting. These copies can drift apart, and any new single-interface helper would need a third copy. I want one shared IUnknown for such helpers that keeps the current behaviour exactly.

Today Factory and Enumerator each derive directly from their COM interface. Each one writes out the same QueryInterface, which answers IID_IUnknown or its own IID, AddRef's and returns S_OK, and otherwise nulls the out pointer and returns E_NOINTERFACE. Each also has an interlocked AddRef/Release that deletes itself at zero, a refs_ starting at 1, deleted copy operations, and ObjectCreated/ObjectDestroyed calls in its constructor and destructor. The only differences are the interface type and its IID. So I'll put this in a class template in the header, parameterised on the interface and a reference to its IID, placed next to the existing refcounting class. I'm keeping it separate from Object, because these helpers aren't Objects and shouldn't answer the identity interface.

Factory and Enumerator then derive from the template and keep only their own constructors and methods. The base constructor calls ObjectCreated, so the component's live-object count must stay balanced. The destructor has to be virtual so that Release deletes the derived object correctly. Tests should cover the unchanged contract: QI for an unrelated IID returns E_NOINTERFACE with a null out, a null out gives E_POINTER, and after the last Release the component's live-object count returns to what it was before.